When a writer types in text mode and the text goes back into the tree, every tree command's undo history is wiped. The writer then can't undo an earlier tree command even when the rebuild never touched its items. The history should survive such rebuilds unless an entry actually depends on what was replaced.

Right now TLumenoBridge::TextToTree calls TreeText::TextToTree on the selected node outside any command step. Per the history's contract, a change made outside a step clears the whole stack. That is too blunt for the text-mode round trip, because that rebuild only replaces one item's subtree. I'll wrap the conversion in a scoped TTreeHistory::Rebuild taken on m_tree->history(), so its destructor runs right after the conversion and before setSelectedNode.

Rebuild records the change. On ending, it keeps the stack unless some entry's change touches the names the rebuild replaced or made. If one does, it clears the stack. While the history is replaying it does nothing, and inside a step it becomes part of that step's entry.

I also have to update the header's doc comment.

Tests should pin down three things. An earlier command on an unrelated item stays undoable after a text edit. A command on an item inside the rebuilt subtree clears the history. A command that changes the rows of the rebuilt parent also clears it.